The media path benchmark only measures two SDKs talking to the server over loopback, and that is the easy case. Users whose networks block UDP get their media through a TURN relay over TCP, and we have no numbers for that path. We want the benchmark to run the same meeting with the relay as the only way through, reported beside the loopback run. That covers join latency, capture-to-drawn latency, freezes, NACKs and audio repair. Its report should name the media path the run actually used, so a run that quietly went direct cannot be mistaken for a relay measurement.

Today the benchmark reads --seconds, --loss and --rejoins and starts a LocalServer from default Options, plus the loss settings. Both SDKs are then driven in the benchmark's own process. Everything goes over loopback, so ICE always finds a host pair. There is no way to force the relayed path, and the printed report does not say which candidate pair carried the media. The run has no way to check that it measured what it was supposed to.

I want a --relay flag that reuses the same harness on a separate "machine". A shared helper, RelayLab, seems right, because the cost benchmark needs the same setup and it also reports the TURN server's pid. RelayLab builds two network namespaces on one link, with no UDP leaving the client side and coturn on the server side taking TCP. Its serverOptions() gives me a LocalServer that names the relay in its login answer, so I take those options and apply the loss settings on top. The SDKs are not child processes here; they run on threads of this process. I therefore place the main thread inside the client namespace with a NetworkLab::Inside, and the SDK threads it starts inherit that. The Inside is held in a std::optional so the loopback run stays untouched. I emplace it only after the lab exists and the server options are taken. I also have to check how LocalServer starts its process, because the server has to end up on the server machine and not in the client namespace it is created from.

Setting up namespaces needs root, so I check RelayLab::unavailable() first. If it reports a reason, the run throws with a "--relay:" prefix rather than quietly falling back to loopback. A silent fallback would label loopback numbers as relay numbers. The header line now states which mode ran.

Order of destruction matters. The lab and the Inside are declared before the server, so the server and the SDKs are torn down before the namespace and coturn disappear. I should still check how NetworkLab::Inside and RelayLab clean up.

For the report, I read velto_media::icePathStatistics() once the meeting has run and print the local, remote and transport fields next to the running-meeting line. That way a relay run that did not actually go relay/TCP shows it right away. The loopback run prints its host path the same way. The numbers are proof enough for a benchmark. A real assertion that the media avoided loopback and named the relay belongs in the peer network tests, which count loopback datagrams with iptables.